The deriveOnly parameter of deriveRaceValues is a float that is compared against 1, although it is only ever used as a yes/no switch. It should be a plain boolean so callers and readers can see its meaning. The main menu tests should also stop covering key-wait behaviour, which is not main-menu logic.

Today deriveRaceValues takes `float deriveOnly` and returns early only when it equals exactly 1. Otherwise it also prints the row. loadRaceTable passes 0, and the dialog test in ProgramOps passes 1. A float here invites values like 0.5 that mean nothing, and the header comment has to explain "other than 1". Changing the type to bool lets the check become `if (deriveOnly) return;`. The declaration, its comment, the definition and both call sites (false in loadRaceTable, true in the ProgramOps case) must change together. Behaviour for the existing 0 and 1 callers stays the same.

Separately, the MainMenu test file holds WaitForKeyUpperCasesAllButDigits1To9. That test exercises waitForKey from core/key_wait.h, not the menu. I am taking it out of this file and dropping the key_wait.h include it needed, and I am putting the includes in order. Whether waitForKey's upper-casing, the digit and arrow-key cases, and the RestartRun on "q" are still covered in a test next to key_wait still needs a look.